The project-store tests check the same things in several places. This makes them slow to read and means one behaviour change breaks several tests at once. Meanwhile, the test about a new project in a list with gaps only counts that "New" appears once. It never says what the gaps read as or where the new name lands. I want each behaviour of the store checked in one place. I also want that listing test to state the exact names the list reads back, "<not_set>" gaps included, so a change in how gaps are read cannot slip through.

The fixture test TwoProjectsMakeTheExpectedFile builds two projects and compares the file byte for byte. It then lists the projects and opens both. NamesTheFileCannotKeepApartAreRefused runs a table of names against the expected NameCheck. DamagedFilesAreReadAsTheyStand writes a list with a gap and a project missing a colour, and checks that both read as "<not_set>" and are written back that way. ANewProjectIsListedAtOnceAndPushesNoListedOneOut creates "New" in two damaged lists. It checks that the existing list text stays as the file's prefix, then only counts that "New" is listed once.

The trouble is overlap combined with weak pinning. The two-project test's job is the exact file and the number of renames; reading rows and colours back belongs to the listing and opening tests. The gap case in the damaged-file test covers the same ground as the new-project test, but the new-project test never says what a gap looks like. A count of one "New" would still pass if gaps were skipped, reordered or read under another name.

So I am moving the gap reading into the new-project test and comparing the whole list of names. I keep a table of pairs: the list text and the names expected. For "1=A\n4=D\n" the list should read A, <not_set>, New, D. For "1=A\nx=X\n6=F\n" it should read A, <not_set>, <not_set>, New, <not_set>, F. The stray "x=X" key is not part of it. I collect listProjects() into a vector of ProjectRow names and compare with EXPECT_EQ, tagged with the list text, so a failure shows the full sequence.

The comment should say what this pins. Reading is by number up to the count. A gap reads as "<not_set>" and is written as "<not_set>", which raises the count. The next number can still be one already used. With this in place I can drop DamagedFilesAreReadAsTheyStand. I can also drop the listing and opening assertions from the two-project test, and the "BLUE SKY" Taken row from the name table.

Some coverage goes with them and needs a look first. I have to confirm that a missing colour inside a project reading as "<not_set>", and written back as "5=<not_set>", is checked somewhere else. The same goes for case-insensitive Taken. If not, it is probably worth a narrow test of its own rather than keeping the old combined one. Nothing in the file should use std::set after this, so its include goes. The std::count_if call goes too, and I need to check that vector and pair arrive through existing includes. The test still checks that the written prefix is unchanged and keeps the 16-bit count part as it stands. Other test files are being thinned the same way, so I will keep the style consistent.